The decode benchmarks for PPM order 6 and xz -9 run on a single corpus: half documentation, half headers. That number alone hides how the comparison with xz moves with the kind of text. Documentation is full of repeated licence texts, which favour xz's long matches, while headers behave differently. I would like both decode benchmarks also reported on headers alone and on documentation alone, next to the mixed corpus. Each result should carry a readable label saying which corpus it used. The mixed corpus stays the reference on which the speed target is judged.

Right now Corpus() builds one function-local static vector, once. It appends from /usr/share/doc up to CorpusLimit / 2 and then from /usr/include up to CorpusLimit, so it is roughly half documentation and half headers. BM_PpmDecodeOrder6 and BM_XzDecode both take that one buffer, pack it, and time decoding. So every decode figure we have is for the blend. We cannot tell whether PPM's gap to xz comes from the headers or from the documentation, where repeated licence boilerplate gives xz long matches to exploit.

I plan to give Corpus a kind argument with three values: mixed, headers only and documentation only. Mixed is the default, so any caller that passes nothing still gets today's reference corpus. The other two fill from a single root up to the full CorpusLimit, so each half-source is about the size of the whole mixed corpus and not half of it. I keep one static vector per kind and fill it lazily when it is empty. That way the benchmarks only read from disk for the kinds they actually use. A one-shot lambda initializer no longer fits, because it would build all three up front. An empty-check means that if a root produced no bytes, Append would run again on the next call. That is acceptable for a benchmark, though an empty corpus would also make the benchmarks meaningless, so it is worth checking that both roots exist on the machine. The first fill of each kind is not guarded against concurrent callers. That is probably fine for how these benchmarks run, but it is worth keeping in mind.

On the benchmark side, the simplest parameterisation is a range argument. I use DenseRange(0, 2) on both decode benchmarks and read state.range(0) as the corpus kind. A name table indexed the same way feeds SetLabel, so the output reads mixed, headers or documentation instead of just /0, /1, /2. The enum values must stay in step with that table's order and with the range bounds. I considered registering separate benchmark functions per corpus, but that would duplicate the bodies for no gain. The "packed" counter then shows the compressed size per corpus directly, so the ratio to xz can be read per kind.

The sizes-only pass further down, with its ratio counter and the 0.95 target, is described as judged on the mixed corpus. I leave it on the default for now and will check whether it should also be split. Anything else that calls Corpus() still gets the mixed corpus through the default argument, though it is worth looking over those callers.

For verification, I would confirm that the mixed result under the new scheme matches the previous single benchmark in packed size, since the byte content should be identical. I would also check that each labelled run decodes to exactly the text it packed, as the existing round-trip checks presumably do.